A batch that closes the browser is not treated as a close today. If I run `batch "get title" close`, or nest the close inside another batch, the CLI does not start waiting for the browser to go before the request is sent. It does not forget the answering session afterwards, and it does not warn when the browser lingers. The `--state` preload also accepts such a batch even though it rejects a plain close. A close line anywhere in a batch, at any depth, should count as a close. A batch that cannot be split is never sent, so it should not count.

Right now the pipe-side check takes an RpcRequest. It requires the method "command" and an "args" array whose first element is a string. It copies only that first word and passes it to `is_close_command`, which is true only for "close", "quit" or "exit" in position zero. `print_answer` uses `is_close_command` on the args directly, and the state-preload path elsewhere does the same. A batch's first word is "batch", so a close buried in its lines is invisible to all three. The close is never begun early, `print_answer` takes the plain print path, and the stale session is still picked next time.

I want a single predicate over the whole argument list: `closes_browser(span<const std::string>)`. It is true when some line produced by `command_lines(args)` from batch/batch.h is a close command. That function presumably handles quoting, `--bail` and nesting, so I can reuse it instead of parsing lines myself. I probably need to check that it recurses into nested batches. I also need to check how its return type signals failure; I'm assuming an optional-like value. If it does not split, the result is false: such a batch is never sent, so nothing closes. I keep `is_close_command` as the single-line test, because `any_of` applies it to each line.

The name `closes_browser` already belongs to the request overloads, so I rename those to `is_closing_request`. The RpcRequest overload now collects every arg, returns false on any non-string element, and delegates to the new function. The PipeLineWriter overload stays false. `sender_of` calls the renamed overload. `print_answer` and the `--state` check switch to `closes_browser`. The header needs the new declaration, and the docs on `SessionReply`, `call_session` and `print_answer` need rewording.

Tests should cover the following. Plain close, quit and exit are true, with extra words allowed. A batch with a close line is true, including one behind `--bail` and quotes, and one nested inside another batch. Case-sensitive "Close" is false. So are "tab close", a bare `batch --bail`, close appearing as a later word like "get close", "closed", and an empty list. A close inside a batch that fails to split is false.